If the run aborts after the last box has already been served and summarized, it adds a bogus extra FAIL line to the summary. Once every box has its line, an abort should just end with its exit code. The help text should also explain the summary format and how block numbers are counted.

Right now abort_run always takes the current g.box and pushes a "BOX n FAIL ..." line into g.summary, using b.fail if it is set and reason otherwise, and then it marks the rest as never reached. But once the run is already ending, g.ending is set. An error at that point, say during hangup or teardown, would record a failure for a box that already has its OK or FILLER line, so the summary would contradict itself. The simplest fix is a guard at the top of abort_run: if g.ending, call end_run(code) directly. That keeps the exit code and skips adding a line. I prefer this to clearing g.box, because the box data may still be needed. end_run is probably noreturn, which keeps abort_run's [[noreturn]] valid, but I still need to check that.

I am also adding two lines to usage(). They describe the summary format, note that naks counts refused blocks, and say that --nak-block and --can-block numbers count from 1 and do not wrap. A test should force an abort after the last box finishes and check two things: the summary has exactly one line per box, and the exit code is still returned.